The benchmark builds its own hard-coded BCDevice for converted logs, duplicating device setup that tests probably also need. The fixed device should come from one shared test-support place, so benchmarks and tests convert logs against the same device and cannot drift apart.

Right now the benchmark file defines benchDevice(), a function-local static that fills a BCDevice with fixed values: sdkName "beacon.linux", sdkVersion "1.0.0", osName "Linux", osVersion "6.1", locale "en_US", timeZoneOffset 0, and appVersion and appBuild both "1". ReadAndConvert takes this device once, before the timing loop, and passes it to every conversion. The same fixture is probably wanted by tests that check the converted log, and keeping a private copy here means the values can silently diverge. I'll use a shared support header, support/FixedDevice.h, exposing testsupport::fixedDevice(), and drop the local helper.

The shared function has to return the same values and a shared_ptr<BCDevice> so the call site needs nothing beyond the rename. It probably should keep the one-time static construction, so the benchmark still builds nothing per iteration. The support header and its build wiring still need a look. A test should pin the fixed fields so a benchmark or test that depends on them fails loudly if they change.